Printing a page list reports failure as a plain boolean plus an optional pointer for the reason. A caller that passes no pointer gets a silent refusal, and every caller must set up a string, check the flag and read the string separately. The printing calls, and the preview's Print, PrintCurrentPage and PrintRange, should return one value that says whether the job printed and, if not, why. That way a window cannot lose the reason it should show the user.

Right now PrintPages returns bool and writes the reason into a QString* only when the caller passes one. PrintRange forwards to it, and the preview wraps PrintRange. The tests show the downside: one case checks that the call "still refuses, quietly" without a place for the reason. There is also a subtler problem. When StartNextPage fails midway, PrintPages calls EndDoc() and only afterwards reads LastError(). If EndDoc sets its own error, the reason reported is probably EndDoc's rather than the refused sheet's.

I'm switching all of these to return a TResult, using TResult::failure(reason) and TResult::success(), instead of keeping the out-parameter or adding an overload. A single return value makes the reason part of the outcome, so no caller can drop it by accident. In the midway path I capture LastError() into a local before calling EndDoc(), so the job is still ended but the original reason survives. The header comment should also note that the reason may be empty when a BeforePrint receiver aborted the job, because that branch returns LastError() after Aborted().

TPgPreview's Print, PrintCurrentPage and PrintRange change signature too. While I'm there, I'll replace the try/catch around EndUpdate in PrintRange with a qScopeGuard, so the update bracket closes on return or on a throw. Any window code that calls these with a QString* still needs a look and an update. The tests should check reason() for no printer, for missing pages and for an unwritable output path. They should also check that a successful print yields a true result, and they should drop the "quiet" case.